Today a program that needs its message boxes in a form other than the environment's choice has to make its own dialogs and wire them into the error manager's host. It may also pass them into its model's services. That leaves two routes to the user: one for the model, one for the error manager. A scripted run that must ask nothing, or one that switches dialogs partway through, can end up with some boxes going elsewhere. I want a single route. Boxes should reach the user through the process-wide default dialogs, and a program or a test should be able to redirect that default for the length of a block, with nesting allowed.

Dialogs::Default() now returns a function-local DialogsOnFirstBox. It calls MakeDialogs() once, at the first box, and forwards every call to the result. Nothing can redirect it. So the tools set errmgr::GetHost().dialogs to a shared_ptr they made themselves, and they hand the same dialogs to MakeProgramServices. In the solvik3 BuildReference path that means juggling a DialogsWrapper stored in both places. Every program repeats this wiring. Any box that reaches Default() directly ignores it.

I will add a redirect into Default() itself rather than give every model yet another injection point. The forwarding object gets an atomic pointer to a scope target. Get() checks that pointer before falling back to the call_once factory, which also means a scoped run never builds a Qt or console implementation. A new class, DefaultDialogsScope, saves the previous target, installs its own, and restores the saved one on destruction. That gives nesting, as long as scopes end in reverse order, and I will document that requirement. The target is borrowed, not owned, so the programs can keep plain stack ConsoleDialogs. A scope aimed at Default() itself would loop forever, so the constructor makes that a no-op while still remembering the previous target. The atomic lets Default() be called from any thread. The boxes themselves remain bound to the UI thread, and I will spell out both thread rules in the header, along with the rule that scopes belong to program start or test set-up.

The linkfix and solvik3 mains drop their errmgr host wiring and the shared_ptr dialogs, and use scopes instead. The Qt path simply relies on the default. Probably MakeProgramServices loses its dialogs parameter and errmgr reads Default(), but both still need a look. The test should check that boxes go to the outer target, then the inner one, then the outer again once the inner scope ends. It should also check that a self-targeted scope changes nothing. The existing first-box test's comment has to say that only unscoped boxes count.